The configure-time probe decides whether the exchange lock's watch can rely on this C library's named semaphore layout. It checks that sleepers count themselves in the high half and that a post wakes a cross-process sleeper. It does not check that the library's own sem_wait sleepers are reached by a wake of every bit except the watch's. Yet the watch's OtherSleepers depends on exactly that wake. The probe should fail on a library where that wake misses them, so the build falls back to sem_clockwait instead of silently losing wakes.

The probe forks a child that blocks in sem_wait. It waits until the word shows kOneSleeper, then posts and checks that the child exits cleanly. SemaphoreWatch::OtherSleepers wakes the C library's sleepers with FUTEX_WAKE_BITSET on the count half, using the mask ~kWatchBit. That only works if the library's sleepers wait with a bitset that overlaps that mask, for example FUTEX_BITSET_MATCH_ANY. Nothing checks this today. I am also rewording OtherSleepers' comment: a woken sleeper takes a token if one is there, or lies down again.

While the child sleeps, I issue that same wake for one waiter and require it to report exactly one woken. Seeing kOneSleeper only means the child has counted itself. It may not yet be inside the futex call, so a wake can return 0. I therefore retry with a 10 ms usleep before each try, up to 200 tries, stopping at the first non-zero result. Anything other than 1 returns the new code 19, the next free one. A woken child finds the count at 0 and sleeps again, so the existing post-and-reap check still follows. I extend the header comment to name this check. The test to pin down is that a library whose sleepers ignore that mask fails the probe with 19.